Kestrix has no way to run an assemble straight from the command line against an event list file, so it cannot be scripted or checked unattended. Add an `--assemble FILE` option, give it its own exit statuses, and document both in `--help`.

Right now the `--help` output lists the settings file, edl.txt, the VCR port and time base options, `--list FILE`, kestrix.edl, and the keyboard shortcuts. Its exit-status section gives status 2 as "the event list file". The process test checks for each of these fragments. With an assemble mode, one catch-all status for the event list is not enough: a script needs to tell a malformed command line apart from a failure during the assemble itself. So I plan to make status 2 mean the command line cannot be used, and to add status 3 for outcomes specific to `--assemble`. The old fragment "  2  the event list file" will no longer appear, so the test must stop expecting it.

I'll keep the check inside the existing test, OptionsPrintAndEndWithStatus0WithoutStartingUp, and not write a separate one. The help text is still a single printed block that exits with status 0 without starting the app, so checking a few more substrings fits there. The test should require "--assemble FILE", the new wording for status 2 and the status 3 line. The leading spaces in those fragments should stay, so the check ties each number to its own row of the table. How the assemble mode itself behaves, and whether the other status codes still match the new table, still needs a look in the argument handling.